The direction-box picture test in LogPointDialogs swaps in a recording diagram painter and restores the real one by hand partway through. If an assertion fails before that point, the recording painter stays installed and leaks into later tests. The test should always restore the dialog painters to what it found at its start, even on early failure.

Right now EachDirectionBoxShowsItsPictureInPaletteColours calls InstallViewPainters, saves the diagram painter in RealDiagramPainter, and installs RecordingDiagramPainter through SetDialogPainters. Only after EditElementSettings does it call SetDialogPainters again to put RealDiagramPainter back. Any ASSERT that fires before that, such as ASSERT_EQ on SetCell, returns from the test body and skips the restore. Later tests then paint through the recorder. Also, the restore puts back the painters InstallViewPainters set up, not whatever was installed before the test began.

I'll add a small local struct whose members capture GetDialogCellPainter, GetDialogDiagramPainter and GetDialogSymbolText at the start of the test. Its destructor calls SetDialogPainters with those three, so every exit path restores them, early ASSERT returns included. With that guard in place the manual restore after EditElementSettings goes. I'm not putting this in the fixture's TearDown because only this test swaps the painters. RecordingDiagramPainter still forwards to RealDiagramPainter, so that assignment stays. The guard is built after CreateCellDrawingDCs, and nothing has been swapped at that point, so nothing is lost.